The update check takes the version from the release page as everything after "最新版本：" up to the next CR LF, with no length limit. A page with a huge line would produce a "version", and a tip, megabytes long. An overlong line should count as no version at all.

Today remoteVersionOf finds the marker, looks for "\r\n" anywhere from one byte past it, and returns the text in between minus its last four bytes. Nothing bounds that span, so a 900 KB line comes back as a 900 KB version string. I will put a named limit, kMaxVersionLine (256), in the header, so the test can refer to it. Then I will search for the CR LF only inside a slice of the page: the marker, plus kMaxVersionLine bytes, plus two for the CR LF. If the terminator is not in that slice, the function returns empty, just as it does when the line is missing. Cutting the view first, instead of searching the whole page and comparing lengths afterwards, also avoids scanning megabytes for a terminator that could never be accepted. The short-line check and the dropped last four bytes stay relative to the marker, as before. The header comment needs to name the new reason for an empty result.

The tests should pin the exact boundary. A line of exactly kMaxVersionLine bytes is still read and loses its last four bytes. One more byte gives empty. A 900 KB line also gives empty. The first two catch an off-by-one in the "+ 2" for CR LF.